The main frame still carries every user preference (new-tab position, keep-one-page, right-button drag and gesture switches, show-gesture, right-press command and so on) as its own fields. Anything that needs a single setting has to hold the whole frame, so the gesture, drag, session and address-input code cannot be set up or tested against settings alone. The frame's preferences should live together in the one options object that the address input already accepts, with the frame handing that object out. Behaviour must not change, and the gesture, drag, session and address tests should go on passing.

Right now the gesture view tests set preferences straight on the frame in the fixture: m_bKeepOnePage and m_bRMouseDrag go to 0, m_bActiveNew and m_bRMouseGesture go to 1, and m_nRButtonDown and m_bShowGesture go to 0. Individual tests then flip m_bShowGesture, m_bRMouseDrag, m_bRMouseGesture and m_nRButtonDown on the frame. That only works while those names are fields of the frame, which ties the view's gesture handling, and these tests, to the frame class itself.

The cause is that the preferences never got their own home on the frame. There is already a CFrameOptions type, and the address tests build one and pass it in through AddressInputContext's pOptions, so a settings object exists. The frame just does not keep its own settings in it. I want the frame to own one CFrameOptions instance and expose it through an accessor, so callers reach the settings through one place. In the tests every option write then goes through that accessor, and so does every read of m_bRMouseDrag and m_bRMouseGesture after a menu command.

The code suggests a shortcut. I could keep the old fields on the frame as references into the options object, or let the frame inherit from CFrameOptions, and leave the tests as they are. I am not doing that. Either way each setting would have two names, and code holding only the options object would still not be cleanly cut from the frame. Moving the settings outright and updating the callers is more churn, but the compiler finds every spot that still uses the old names.

Not everything moves. m_gestures with its m_gestureList is gesture state, not a preference, so it stays on the frame, and WithARightPressCommandNothingIsTracked keeps adding "R" to it there. In the drag fixture, AddressInputPart().m_pAddressInput is likewise not an option. In the address tests the URL aliases also leave the options object. The frame's aliases now sit on the address input part, and the test fixture gives the context its own alias map through pAliases instead of filling m_options.m_urlAliases. StartCollectorLog should take the options object rather than the frame. The drag fixture also stops resetting g_bFromTabMenu in setup and teardown, which I still need to check against the code that uses that flag. The session tests read m_nNewTabPos back after loading a page-manager file, so restoring that value has to write into the options object.

Other files need the same treatment: the drag, session and address frame tests between them set m_bKeepOnePage, m_bActiveNew, m_nNewTabPos, m_bSimuDragLink, m_bOpenFolderOut, m_nMenuSize, m_bActiveNewAddress and the text, link and image drop directions, and read m_bUseAlias. The production code that reads these settings (the view's right-button handling, the drop target, the undo-close menu, the address input) probably needs the same redirect. I will let the build list those places instead of guessing.

The tests should show that behaviour did not change. With show-gesture on, the status bar still reads "Gesture: R => None", then "RD => None", then "RDR => Mouse Gesture". With it off, it shows nothing. Page dragging still scrolls depending on the drag and gesture switches. A right-press command still stops tracking. The key check is DragAndGestureSwitchesExcludeEachOtherWhenSwitchedOn. It sends the menu command, then reads both switches back through the options object. That proves the command handlers write to the same object the view reads, and not to some leftover copy on the frame.